Encoding a segment costs more than it should, and batch ingestion is slowed by it. Each record is sorted, interned, weighed and scanned for keys again and again, even though most batches arrive already in time order and runs of neighbouring records share a name, attribute shape and context. Segment encoding should do much less repeated work per record and allocate less per segment. The encoded output (schema, keys, blocks, counts and first and last times) must stay byte-for-byte the same for any input, including out-of-order records with equal timestamps.

EncodeSegment starts with a std::stable_sort whose comparator calls UnixNanos on both records at every comparison, even when the input is already sorted. It then builds fresh names, shapes and contexts vectors for every segment. Each record goes through the Interner. Context and ShapeOf each build a new std::string key and hash it, and ShapeOf also recomputes the presence bits. Weight(r) is summed into seg.input, and BlockEnd then computes it again for every block. KeysOf inserts every attribute key of every record into a std::set. Finally, first and last are converted from At one more time.

Most of this is redundant. I'll compute each record's time once, then check them with std::is_sorted, which is the usual case and needs nothing more. When the records are out of order, I'll sort (time, index) pairs instead of records. Breaking ties by index keeps equal times in their given order, as stable_sort did. Then I permute the records through a scratch vector and keep the times. Those times feed the blocks and seg.first and seg.last. EncodeBlock therefore takes a span of times, and the block encoder in the other file changes to match. Weights are computed once into a buffer, and a BlockEndOf over that buffer replaces the per-block recomputation. It has to reproduce BlockEnd's cut exactly, with the same kBlockRows and kBlockWeight tests. I'll keep BlockEnd itself because other callers may use it. All these per-record buffers live in Encoder::State, so its declaration needs new members for the times, order, sorted scratch, names, shapes, contexts and weights.

For interning, I'll remember the previous answer instead of adding another hash layer. Comparing against the previous record's name, its presence plus attribute keys, or its context fields is cheap, and it catches the common runs. A miss falls through to the existing maps, reusing one key buffer instead of allocating a new string. The cached spans and the record pointer point into records, which don't move after sorting, so they stay valid for the whole loop. Empty contexts still return -1 before touching the cache.

One subtle case is shapes that don't fit. Until now, every record whose attributes fail FitColumns, or that comes after 64 shapes, rebuilds its key, calls FitColumns again unless there are already 64 shapes, and then looks up the whole-attributes key. Shapes and columns only grow, and FitColumns probably leaves nothing behind when it fails. So a key that misses once will always miss. I'll store the record's own key as an alias for the whole shape, so later records with that key are found by the first lookup. That has to be checked against FitColumns' body, because if a failed attempt could change columns, the alias would alter the output.

KeysOf can work from the schema instead of from every record. A non-whole shape's keys are exactly its records' attribute keys. Only records whose shape has kAttrsWhole need their own attributes scanned, so KeysOf takes the per-record shape indexes. Pushing everything into a vector, sorting and deduplicating gives the same (kind, key) order as the set did.

Tests should compare the full encoded segment with the previous encoder's output in several cases: an already sorted batch, an unsorted batch with equal timestamps that must keep their order, alternating names, shapes and contexts that defeat the cache, more than 64 shapes or attributes that force whole shapes (repeated, so the alias is used), and an empty batch. I'd also check that BlockEndOf and BlockEnd cut identically around the row and weight limits, and that reusing one Encoder across segments leaves no state behind.